A damaged or hand-edited save can load hours, money and the free-battle count as any 32-bit value, including negative ones or hours far beyond the game's limit. Those values then feed hour arithmetic and counters that can wrap. The load should reject such files and leave the current game untouched, as it already does for other corrupt fields. Every value the game itself can save should still load and write back byte for byte.

The decoder already range-checks chapter, part, display chapter, wins and battles through the checked reader `c.Read`, which records a failure with the offset and a field name. Hours, money and free battles, though, are taken raw with `in.I32()`. A save with hours at INT32_MAX can overflow sums like `hours + (7 - part) * 8`, so free battles can wrap back open. A negative money value or free-battle count is simply never something the game writes. I will read hours as 0 through `data::GameData::kHourLimit`, and money and free battles as 0 through `std::numeric_limits<int>::max()`. Each gets its own label, so the error names the field. I will leave the other fields alone, because hour counters and card points can legitimately be negative or extreme.

Bounds at load time are not enough on their own. Free battles at INT32_MAX is valid, so the reroll mark `count + 1` and the rest and story-hour additions also need saturating arithmetic elsewhere. Tests should cover three damaged edits (hours at INT32_MAX, money -1, free battles INT32_MIN) that are rejected. They should also pin a round trip of an "extreme" save with every field at the top of what loads.